Shift+F10 in the watch window opens its context menu at a fixed spot instead of at the selected watch. Opened from the keyboard, the menu should appear right below the selected item. A test needs a way to find where the shown popup menu lies on screen.

The test helper file only offers `PaneText` to read pane contents. A test of keyboard context menus has to check where the popup actually opened. The menu runs modally, so the test queues a `display.then` callback. It reads the menu's place inside that callback, then presses Up and Return to pick Set Memory. That place has to come from the window system itself, not from the list control's arithmetic, or the test would only repeat the code it checks.

I'll add an inline `ShownPopupMenu` that walks `kit::user::top_level_windows()` and finds a visible window of class "#32768", the standard popup-menu class. It returns that window's rect, or an empty `CRect` when no menu is shown. That means including "platform/user/window_table.h". The class-name buffer is 16 chars, which is plenty for "#32768". The test should pin the menu's top-left to the selected watch's label left and bottom, in screen coordinates.